On Windows, two folder watches pointed at the same folder can both convert the same data file, because the claim that keeps one watch from converting a file another watch is already converting does nothing on that platform. It always says yes. Other systems already honour the claim. Windows should behave the same way: only one watch converts a given file, the conversion itself can still read the file normally, and a watch that crashes must not leave a stale claim that blocks others. The watch tests should also pass on Windows, where file and folder time handling differs.

Today the non-Windows ConversionClaim::Take holds a lock through an fd_, and Release closes it. The Windows branch is a stub: Take returns true and Release does nothing, with a comment admitting that two watches may both convert a file. I need a Windows claim with the same properties. It has to be exclusive between watches, it has to disappear when the holder's handle or process goes away, and it must not get in the way of anyone reading the file.

Windows byte-range locks are mandatory, so locking the file's real contents would stop our own conversion from reading it. Instead I lock one byte at a huge offset far past any real end (Offset 0xFFFFFFF0, OffsetHigh 0x7FFFFFFF). No existing data is covered, but two watches still collide on that byte. I open with GENERIC_READ and share read, write and delete so no other opener is refused, and FILE_FLAG_OPEN_REPARSE_POINT. I convert the UTF-8 path to wide first. If the open fails, Take returns true and lets the conversion report the real error. LockFileEx with exclusive and fail-immediately either succeeds, and I keep the handle in handle_, or fails. I treat only ERROR_LOCK_VIOLATION as "held by another". Any other error probably means the file system lacks locks, so I convert anyway. The header gets a void* handle_ under _WIN32 so it doesn't pull in windows.h, and Release closes it and clears it. Take calls Release first so a reused claim drops its old handle.

The tests need Windows fixes too. Setting a folder's write time back may fail there, so that test should skip on error instead of throwing. The pause test should use a whole-second timestamp, because the Windows build's runtime sets file times to the second. Its expectations then shift to be relative to that second. A claim test should check that a second Take on a held file returns false and succeeds after Release.